Accent-insensitive plain-text search over raw bytes is slower than it should be on text with many non-ASCII characters. The byte scan stops at every byte that could begin any accented letter or combining accent, whatever the needle is. On Western or Central European text, and text full of typographic dashes and quotes, that means stopping almost everywhere. I want the scan to skip far more of the text, with exactly the same matches and the same fallback to decoding. Timing should also be measurable reliably on a loaded machine.

Today `foundPlainInBytes` skips ahead to any byte marked in `utf8CandidateStarts`, or in `windows1252Candidates` for Windows-1252. The first table holds the UTF-8 lead byte of every character `plainLetter` knows plus every combining mark. The scan takes those lead bytes 16 at a time and then narrows with the `m_plainFollows`/`m_plainPrecedes` pair sets of ASCII neighbours. The candidate set does not depend on the needle, so a common lead byte such as C3 stops the scan in every accented word. An optional `checkAll` mode also validates every UTF-8 sequence it passes over, so a miss can report that the bytes are valid.

My plan is to anchor on the needle instead. I pick the needle character whose forms are rarest, weighing its start bytes with `byteWeight`. That function needs finer lead-byte weights: C3, D0 and D1 stay common; C4, C5 and E2 get lower weights; the other lead bytes of accented letters become rare. For each letter a to z I build a table of the bytes that can start one of its forms, in UTF-8 (ASCII letters and lead bytes) and in Windows-1252. Every match has to hold one of those bytes at the anchor's position, so the scan only stops there. Once the scan jumps over bytes, it can no longer vouch for every sequence it passed, so `checkAll` and the pair sets go away. Each caller that relied on a miss meaning "valid" still needs a look. The default anchor value of 0 probably stands for a needle with no usable letter, which must still work.

Tests should cover several cases: the anchor letter appearing accented, precomposed and followed by a combining accent; matches at the very start and end of the buffer; both encodings; and invalid UTF-8 that still yields nothing when it matters. For timing, the benchmark gains a child-process CPU counter.